Adding result files to the plant database and inquiring against it can only be done through the graphical application: the first-use set-up, the folder import and the inquiry sheet all need someone at the screen. We want a command-line program, morvane-batch, that does the same work unattended. Its add-data mode takes a folder and an admin password file, reports each file as inserted or failed, and prints a summary. Its inquire mode takes a written query and an output path and produces the same file the sheet would. Exit statuses must tell success, a failed file, and a bad query apart, so scripts and cron jobs can run it.

Today the Add data and Inquire tests drive everything in-process through the fixture: `addData()` walks the folder, and `inquire(...)` fills a `BoxQueryPRS` page by page and writes the sheet's file. Nothing checks a program started from a shell. The batch tool will probably reuse the same import and query code, but what matters to users is what the executable does: its stdout lines, its exit code and the file it writes. So the tests have to run the built binary itself, not call library functions.

I will derive `BatchDatabaseTest` from `InquireTest`. That keeps the private MariaDB server, `home`, `folder()`, `root()`, `marker()` and `count()` without re-creating them. A small `run` helper builds a shell command around `MORVANE_BATCH_PROGRAM`, a path the build probably has to define for the test target, so the CMake setup needs a look. The helper sends stdin from /dev/null so the program can never wait on a prompt. It writes stdout and stderr to files under `home`, reads them back with `testenv::ReadFile`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why `<sys/wait.h>` is needed. I prefer `std::system` with redirection over a pipe and fork/exec pair: it is short, and the quoting only has to survive paths from the fixture.

For add-data, the first-use path is the one most likely to break. So the test drops the `plant` database and the `Morvane` user and removes `log_pass.txt` before running. The admin password file is empty, which fits a fresh local server. Two files, one in a subfolder, check that the walk recurses and that each file is reported as "inserted <path>". The summary must read "2 result file(s): 2 inserted, 0 failed" and the exit status must be 0. After that the marker must exist, and the row count of `Secondary Root` is 8. I take that figure as what the sample plant gives across the two files.

Then a third file is cut off just before "Root 2". Running the same arguments again must name it as "failed", exit 1, and leave `Picture` at 4 rows. I expect that count to cover the pictures already stored, so it checks that a partial file adds nothing. I will not assert the exact summary line in this case, only the failure report and the status.

For inquire, the strongest check is equality with the sheet. I write a query file that covers a comment, a quoted string value, a blank line, `show all`, a numeric comparison, `not between` with two bounds, and a page that has only shown columns. Then I build the same selection through `inquire` using `show`, `criterion`, `setSelectAll` and `kNotBetweenOperator`, and compare the two files byte for byte. The operator indices 1 and 4 are my mapping of "=" and ">" to the sheet's combo entries, and I should confirm them against the page code. A guard checks that the expected row for "ana lee" with age 7 is in the sheet, so the equality cannot pass with two empty files.

Last, a bad query needs to fail cleanly. "Length" is not a main-root label, so the program must exit 2, name "line 3" on stderr, and write no output file. That pins down that the query is checked before anything is written to the disk.